Order header lists (OncekiSiparisler) and the account lists send DURUM typed by its usual column type, a status code. In these results it holds text (order state, balance side), so clients get it under the wrong type. Send it as a string there, leaving other lists unchanged.

Today QueryTable::read gives each column its type from ColumnTypes::of applied to the canonical field name. A name therefore gets one type everywhere. DURUM is typed as the status code it is in most lists. The order header select and the account select, though, put a text there: the order state, or the balance side. That value then goes out under the code's type. I don't want to change ColumnTypes globally, because other lists really do carry the code. A per-call override fits better. So read gains an optional list of column names that are forced to FieldType::String. The default is empty, so every existing caller behaves as before.

The names are matched against the canonical name, and the list must use that form too. OrderSql gains headerTextColumns, which returns DURUM. The tableResult helper passes it only for OncekiSiparisler. The account records helper passes it for all its queries. A server test should call OncekiSiparisler and check that DURUM comes back as text. It should also check that a list without the override still returns a code.